The fake notification service that our tests talk to over the session bus carries avoidable noise: an include it gets anyway, void casts just to silence unused-parameter warnings, and wordy string wrapping around the bus path and service name. I'd like it trimmed to the essentials so the helper reads quickly, with its behaviour and output left exactly as they are.

Today the helper's `Notifications::Notify` slot names `actions` and `hints` only to cast them to void, because nothing in the printed line uses them. Leaving those two parameters unnamed says the same thing and keeps the compiler quiet, with no cast needed. The class derives from `QObject`, but `QCoreApplication` and `QDBusConnection` probably pull that header in already, so the explicit include adds nothing. I need to confirm the build still compiles and runs moc cleanly without it. In `main`, the path and service name are wrapped in `QStringLiteral`. Passing plain literals and letting them convert to `QString` costs two conversions at startup, which doesn't matter here. That only works if `QT_NO_CAST_FROM_ASCII` isn't defined for this target, so I still need to check the build flags.

Everything observable has to stay the same. The slot still prints a "notify" line with app, icon, summary, body and timeout joined by '|' and line feeds escaped. `main` still returns 1 if either registration fails, and prints and flushes "ready" once it owns the name. The tests that drive this helper should keep passing unchanged. They pin down that "ready" arrives and that notify lines keep their exact format.